Saving a skin over an existing file can quietly change the file's identity. Today the editor writes a new file beside the old one and renames it into place. Only the permission bits carry over. If the file has other hard-link names, they keep the old content. If the file belongs to another user or group, or carries extended attributes or an access list, the saved file loses them. After a save, the skin should still be the same file to everyone who shares it: same owner, group, mode, attributes and links, with only the content new.

The write path in writeWholeFile creates a temporary file next to the target, copies st.st_mode & 07777 onto it with fchmod when the target exists, and then renames it over the target. The rename gives the path a new inode. Anything attached to the old inode that is not copied explicitly is lost. That covers owner and group (the new file belongs to whoever saves), extended attributes such as user.* comments, and POSIX ACLs, which live in system.posix_acl_access. Hard links are a separate case: the other names still point at the old inode and keep the old bytes. A writeInPlace routine already exists that rewrites the target where it is, and it becomes the fallback for every case that replacement cannot honour.

For hard links the answer is simple. When the target exists and st_nlink is above one, I write in place and return before making any temporary file. Otherwise I add a helper that gives the new file what the old one had. It does fchown only when the uid or gid differs, then fchmod with the old mode, then copies every extended attribute with listxattr, getxattr and fsetxattr. If any step fails, I unlink the temporary file and write in place. A failing fchown is the normal case for an ordinary user saving someone else's group-writable file, so it must fall back and not throw. If listxattr reports ENOTSUP, the file system has no attributes to lose, and that counts as success. The fchmod comes after fchown because chown can clear setuid bits. The umask-based mode stays only for files that do not exist yet.

An alternative is to always write in place. That gives up atomic replacement in the common case, so replacing stays the default and in-place writing applies only when identity cannot be kept. While I am in this code I also fsync the containing folder after the rename, so that a crash cannot bring back the old name. It is best effort: a folder that cannot be opened is ignored.

Edge cases: a sticky folder, where only the owner may replace a file but anyone with write permission may write it, takes the in-place route because fchown fails. Root saving another user's file can chown, so it still replaces. Attribute values are read twice, first for the length and then for the data, with one extra byte of room. A value that grows by more than that byte between the two reads makes getxattr fail, and then I fall back.

The tests need OrdinaryUser to optionally stay root, so the constructor takes a flag, and it becomes explicit. I need cstdint and sys/xattr.h.

Tests to pin this down. A hard-linked file is saved: the other name sees the new bytes, the inode and a link count of 2 are unchanged, and no stray files appear. Owner and group are kept in three rows: root replacing (inode changes), a group member writing (inode kept), and a sticky folder (inode kept). Each row checks uid, gid, mode and that the folder holds only the skin. These need root, so they skip otherwise. A last test sets a user.comment attribute and, where possible, a raw ACL granting user 65533 read, then checks that both and the mode survive a save. It skips when the temporary folder's file system does not support attributes.